The claim-once primitive assumes the work's input already exists when threads start to claim it or wait for it. The batch pipeline now needs to hand an upper level's neighbour selection to idle threads that arrive before the searching member has produced the candidates. In some cases the member never produces them, for example when its search ends early. Threads must be able to wait for the input to appear, and they must never hang when it will not come. The tests should prove that exactly one thread claims the work, that every waiter sees the right result, and that every way the work can end releases its waiters.

Today ClaimOnce has four states: kOpen, kClaimed, kDone and kFailed. claim() moves kOpen to kClaimed for exactly one caller, and wait_finished() sleeps only while the state is kClaimed. The tests reflect this. The one-claimer test builds the object already kOpen, with a const input fixed before any thread starts. The failure test claims, parks three waiters, calls finish(false), and checks that all three see kFailed and that a later claim fails. Nothing covers a thread that turns up before the input exists.

The hand-off slots in the batch pipeline need exactly that case. A hand-off task may start before member j has reached the level, so the object needs a state that comes before kOpen, in which threads wait. The publisher then moves it to kOpen once the candidates are written. If the member's search ends without reaching the level, the publisher moves it to a terminal withdrawn state instead. Otherwise a hand-off task would sleep for ever, which would break the pipeline's argument that no wait lasts for ever.

I could add a second wait function for the new state. But the two waits differ only in which state they sleep on. So I am replacing wait_finished() with wait_past(from), which sleeps while the state equals `from` and returns whatever state follows. Waiters then call it with the not-ready state first, and with kClaimed after losing a claim. PendingLists::wait_for uses wait_finished() and has to move to wait_past(kClaimed). The default constructor should start in the not-ready state. I will check every caller that relies on the default or on reset(), though PendingLists probably builds and resets its states explicitly.

There are edge cases in the waiter's path. When a thread wakes from the not-ready wait, it may see kOpen and still lose the claim. It may also see kClaimed, or even kDone, if another thread claimed and finished in between. In all of these it should fall through to waiting past kClaimed, which returns at once once the state is already terminal. After a withdraw, claim() must still fail, because claim only changes kOpen. The memory-order promise also grows: the publisher's input must happen before a successful claim.

The one-claimer test now starts the object not ready. It writes a plain, non-const input only after the threads are running, and then opens the work. The claimer reads that input, so a race detector would flag a missing ordering. Every thread first waits past the not-ready state, then either claims or waits past kClaimed. I compare the results against a value computed from the round rather than from the input variable, so the expectation does not depend on the shared write. The test still requires exactly one claim per round, over 200 rounds with six threads.

I am making the failure test a parameterised suite with two cases. In the withdrawn case, the waiters sleep on the not-ready state and must see the withdrawn state. In the failed case, the work is claimed first, the waiters sleep on kClaimed and must see kFailed. Both cases use let_them_sleep, so the end arrives while the waiters are really asleep, and both check that claim() fails afterwards. The case names become the test names.